Long paragraphs in the PDF report lay out badly. A page can be started after a paragraph even when nothing more is written, a lone first line can be stranded at the foot of a page, and line spacing and justification are not dependable. Paragraphs should break, space and justify predictably and never leave an empty page.

Today Escribe_parrafo starts the text at the frame's top, with an inner margin of 5 from the left and right. It starts a page first when the top is 35 or lower, and starts another after the paragraph whenever its last line lies below 50. That second rule can produce a trailing page holding nothing. The layout probably relies on a libharu text box, so where lines break and how they are justified is not ours to control. I want the paragraph broken the way Parte_en_renglones breaks it, starting 5 below the top, with lines exactly the font's height apart. No line should reach below 35, and only blanks should be stretched to justify.

If fewer than two lines fit where the paragraph begins, it moves whole to a new page. A page is opened only for lines still to be written. Each page's rectangle runs from the frame's top to 5 below its last line, and the frame's top ends 30 below the last rectangle. Empty text needs a rule of its own: the top ends 30 below the frame's bottom. Callers passing nueva_pagina still need a look. Tests should cover the two-line threshold, the 35 limit, no trailing page, and the empty text.